The game state is one flat bag of fields. The player ship, the enemy list, the spawn table and its cursor, and the stage-cleared and player-down flags sit right next to the scroll window, the frame counters and the loaded screen pictures. Run-wide handles such as the app, the back buffer and the observer are in the same place. Stage setup and the playfield headers are split between the play, game and enemies folders. Nothing says which code owns which part of the state, which makes the play logic hard to reason about and hard to test alone. I want the state grouped into clear sections and the stage-level pieces kept together, with no change to behaviour.

Stage start today works directly on flat GameState members. writeTimetable copies up to min(timetable size, spawnTable size) rows into state.spawnTable and sets state.spawnCount. loadStage zeroes spawnCursor, frameCounter and gameOverCounter, clears stageCleared and playerDown, and sets the scroll window to speed kScrollSpeed (2) and wrap kScrollWrap (960). It also replaces the shop, background, intro and ending pictures. startStage resets the ship and the four picture slots, clears the enemies, loads stages 1..8 only, and always applies ship upgrades. All of that is correct. The trouble is the shape of the state these lines touch.

The state is being split into sub-objects. `field` holds what lives on the playfield: ship, enemies, spawnTable, spawnCount, spawnCursor, stageCleared and playerDown. `flow` holds screen and presentation progress: frameCounter, gameOverCounter, the scroll fields, the screen, and the picture slots. `run` holds process-wide handles such as app, backDC and observer. The split follows ownership rather than the order fields happen to be used in this function. gameOverCounter goes under flow even though it is reset next to the field flags, because it drives the screen sequence, not the playfield. The playfield headers (make_player_ship, enemy_factory, game_state, play_dump, state_hash) move into a single stage folder, so this file's include of make_player_ship changes path. I keep the include list sorted after the move.

I considered leaving the flat members and adding accessor functions, or keeping forwarding aliases during a transition. Either would leave two ways to reach each field and would hide the grouping at the call sites. Renaming every use in one go is mechanical and the compiler catches every miss, so I prefer that. Every file that touches these members has to change along with this one: the shell text-window and scroll code, the game's playView and onCreateGame, the dumps and hashes, and the tests. The build will flag anything left over.

I need to watch for semantic drift during the move. Each reset must land on the same field it reset before, under its new path; swapping flow.scrollY for something else would be a quiet bug. The copy bound in writeTimetable must still read the size of the field's spawnTable. The carrier-only itemKind copy stays as it is. Stages outside 1..8 still skip loading but still get upgrades. State hashes and dumps are probably built from explicit field lists, so whether their output order or values shift still needs a look.

The existing StageStart tests should pass once they are rewritten against the new paths, which pins down that nothing else changed. For each stage, the four pictures come from the row and the ship kind matches. The last spawn tick is at or after bossTick, and the spawn count after the last stage is still 326. After a restart the ship is back at (90, 298 − height) with 5000 HP, frame 3 and caps of 8. The counters, cursor and flags are cleared, scrollY is 0, scrollSpeed is 2 and scrollWrap is 960.